When a row of a table-driven test fails, gtest identifies the row by dumping the parameter struct as raw bytes, which is unreadable. Every table also repeats its own lambda to name rows. Failures should show the row's name, and the naming should be written once.

Each parameterized suite here, `DisplayNameTest` with `NameCase` included, passes its own lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. Nearly every copy is the same, though one returns `info.param.name` without wrapping it in `std::string`. None of the row structs has a printer. So when `GetParam()` appears in a failure message, gtest falls back to a byte dump. For `NameCase` that dump includes its `bytes` string with control and bidi characters, which makes the report hard to read.

I'll add one shared name generator to a support header and pass it to every suite. Each table still has to give its own struct a `PrintTo` that writes only `row.name`. I'll define it next to the struct, inside the same anonymous namespace, so gtest finds it by argument-dependent lookup. Keeping the printer to the name also keeps the raw bytes out of the output. The Qt printers header moves from tests/ui into the same support directory, so every include of it has to change as well. Row names must stay valid identifiers, and the test names should come out the same as before.